The metrics sampling code takes the whole server object, even though it only needs the server's config name and its record. This ties the metrics code to the host layer. Sampling should work from just the name and record, so the metrics code can be built and tested on its own.

Right now `Collect` walks `ForEachServer` and hands each `TServerObject` to `SampleServer`. That function reads only two things from it: `ConfigName()` for `sample.Key` and `Record()`, and everything after that goes through the `TServerRecord`. Because of that, the metrics header forward-declares `TServerObject` and the metrics source includes `host/server_object.h`. I will have `SampleServer` take the key and a `TServerRecord&` instead. `Collect` extracts both from the server at the call site, and the include and the forward declaration can go. A thin overload that still takes the object would keep the dependency, so I am not adding one.

The caller still has to keep the server from stopping while sampling. The header comment covers this and stays. The metrics header probably needs `TServerRecord` to be visible, which I still need to check. While I am in here I am also reflowing the long `StartTimeSeconds` assignment onto one line.

A test should build a record and call `SampleServer` with a name. It should check that `Key` equals that name and `Port` equals `Settings()->ServerUDPPort`.